Saving a picture can currently overwrite an existing file, and a link left at the target name (even one pointing nowhere) can lead the write to land elsewhere. Saving should always create a new file and never write through a link, so that existing files are left untouched.

Right now TGraphicPicture::SaveToFile hands the encoded bytes to WriteFileReplace. As the name suggests, that replaces whatever is at the path, and it probably follows a symlink there as well. The callers that choose a free name check with FileExists. That follows links, so a dangling link looks free and the save goes through it to the link's target. I'll instead encode with SaveToBytes and pass the bytes to WriteNewFile, filling the descriptor with WriteAllBytes. WriteNewFile has to open with O_EXCL and O_NOFOLLOW, so any existing entry or link makes creation fail with EFCreateError. A failed write removes the partial file and raises EInOutError.

The free-name search also needs an lstat-based NameTaken in place of FileExists. Otherwise a dangling link would be picked as free, and then the create would fail. Tests should cover each format (bmp, png, jpg, gif) with a link that leads nowhere and one that leads to a real file. In both cases the link must stay in place, the target must stay unchanged or absent, and the picture must land at a suffixed name and load back correctly.